The rain-gauge record form's chart menu offers only the chronicle and the yearly chart. Users cannot reach the yearbook ("Annuaire") or the comparison to normals ("Comparaison aux normales") from this form, although the station list and the main window are gaining both. The form's menu should offer both entries and open them for the current station, so every entry point behaves the same way.

The record form builds its chart menu in buildButtonBar. Each entry is a named action tied to a slot, for example MnuGraphiqueAnnee linked to openYearlyChart. Elsewhere the station chart screen's opener now handles the Yearbook and Normals kinds of Navigator::StationChart. The main window dispatches "openYearbook" and "openNormalsComparison" by name to whatever screen is active. So the form needs two slots with exactly those names, or the main-window actions do nothing while the form is active. The menu entries need the same labels and object names as the main window's: "Ann&uaire" with MnuAnnuaire, and "Comparaison aux &normales" with MnuCompNormale.

The list window guards its versions with a non-empty code. I'll use a different guard here: require a navigator and mayConsultMeasures(). I'll pass m_record.code and m_neighbours. The form always has a record, so no empty-code check seems needed, though that may still deserve a look. A test should check that both menu actions exist under those object names. It should also check that triggering each opens the matching chart screen, and reuses an already-open screen of that kind rather than stacking a new one.